When the program starts with `--demo PROFILE`, the simulated device comes up on a pseudo-terminal and its port is selected. The main window still opens on whatever page comes first, though. The user then has to find the category, sub-tab and sensor type that match the simulated device before anything they read or write makes sense. The demo should open straight on that device's page, with the right sensor type chosen where one applies. For a device that no page shows, the window should stay as it is.

Right now `main` builds the `MainDialog`, keeps the named paths and shows the dialog. The demo profile only decides which port is selected. The dialog has `SelectedPage()`, which resolves the current category to either a `CategoryContainer`'s current page or a standalone `DevicePage`. Nothing selects a page by device. `DevicePage` can report `SensorTypeText()` but cannot choose a type the way a user would.

I want the dialog to take a simulator name such as "co2" and look up its place. A place gives a category title, an optional sub-tab title and an optional sensor type. The dialog then walks `pages::Categories()` in step with the tab widget, so titles match by index. A container needs a matching sub-tab, and a standalone page must not name one. Otherwise the call returns false and nothing changes, which covers an unknown device or a place table that has drifted from the categories. The sensor type is passed through `QCoreApplication::translate("pages", …)` so it compares against the combo's displayed text. Choosing it has to run `SensorTypeSelected()` as a real selection does, so the page really changes type rather than only its label. `main` calls this for the demo profile, and the usage comment changes to match.

The test starts a device and resets the category to index 0 each time. It then checks, for every place, the category tab text, whether a container exists and its sub-tab text, and the sensor type. It also confirms that "co2" lands on a `Co2Page`. Last, it checks that a device no page shows, like "gateway", returns false and leaves the page untouched.